The demo end-to-end tests, both the headless run and the one in a real window, fail only when the demo writes an error to its log. Warnings pass without notice. A warning from the bundled demo usually means something is quietly wrong, such as a missing asset or a questionable script construct. Our own example should run cleanly, so these tests should fail when the log holds either errors or warnings. Their failure message and the header comment should say that too.

Both demo tests start the game with "-loglevel" set to "1", write the log to a file, and then expect Log() to return an empty string. The failure text is "errors in the log". Going by those strings and the header comment, level 1 probably records errors only. That is why a warning never reaches the file and never trips the assertion. The fix is to raise the level to "2" in both tests. That level should then also record warnings, while the same empty-log check stays in place. I still want to check the log-level definitions to confirm that 2 means warnings and does not also pull in info or debug chatter. If it did, the empty-log expectation would break for no good reason.

I could instead leave the level alone and search the log text for a warning prefix. But that ties the tests to the message format. Letting the engine filter by level keeps the assertion trivial and makes any recorded line a failure, which is the intent. The headless test also compares stderr against an exact message about the never-drawn frame. I expect the log level to govern only the log file and not stderr, so that comparison should be unaffected, but I need to confirm it.

Besides the two argument changes, the failure messages become "errors or warnings in the log" and the file's header comment is reworded to match. If the demo currently emits warnings, these tests will start failing. Those warnings have to be fixed in the demo rather than tolerated. What the tests should pin down is simply that a full playthrough leaves the log empty at warning level.